The show has no way to hold named points in time. Users programming a long song can't drop a flag at the chorus or a cue and find it again. We want marks: add them by double-clicking the ruler, name and rename them, and drag them to a new time. Each appears as a flag on the ruler and a thin line across the lanes. A Marks menu and a right-click menu on the ruler should offer the same actions, and the edits should be undoable like any other. Without marks, moving around a long show means hunting by ear.

The main window already brings together several command objects (track commands, the clipboard, block commands) and acts as host for each through interfaces such as IBlockHost and ITransportHost. It offers TakeSnapshot, ClearClipboard and ProjectFileUsed to them. Marks should follow the same pattern. A MarkCommands object is built from the document, the UI, the media player, the window and the language, and the window takes on IMarkHost as well. Because the shared TakeSnapshot comment lists which interfaces it serves, I extend it to name IMarkHost. I expect mark edits to snapshot history through that path, so undo works with no new plumbing.

Wiring goes in a new ConnectMarks, called beside ConnectBlocks in the constructor. It joins the ruler's AddMarkRequested, MoveMarkRequested and RenameMarkRequested signals and its context-menu signal to MarkCmds. It also builds the Marks menu. The ruler only reports what was asked; the window carries it out. That is why the window has to remember where the pop-up was opened. It keeps ContextMark (-1 when the pop-up is not over a flag) and ContextMarkMs as members, so the menu's actions can read them after the popup returns and don't have to capture them in closures. The menu itself is a TMarksMenu held by raw pointer. It is probably a Qt-parented object, like SerialPortMenu. ApplyLanguage has to call its ApplyTexts so a language switch relabels it.

Menu actions like "delete the mark here" need MarkAtCursor, which finds the mark at the play cursor. An exact millisecond match would almost never hit, so it accepts a mark within a few pixels at the current zoom and returns -1 for none. The zoom matters: at a coarse zoom the same pixel tolerance covers more milliseconds. The ends of the song and marks that overlap need care there. MarkEdits() and MarkMenus() accessors expose the parts to tests, matching Blocks() and Selection().

Tests should check four things. A double click on the ruler adds a mark at the right time. Dragging a flag moves it and undo restores it. The context menu sees the right ContextMark when opened over a flag and -1 when opened off one. MarkAtCursor finds a mark a pixel or two from the cursor but not one far away, and the window's tolerance should be checked at more than one zoom.